The class that holds the report pages, and the sweep dialog, run and case runner that use it, still call it an "Excel" object, though it is a general workbook of pages and cells. The name misleads readers. Rename it throughout, including the parameters and members that hold it, with no change in behaviour.

The sweep dialog takes a reference to the page object in its constructor, keeps it in m_excel, and passes it to TqzProjectFile::saveAs when start() writes a copy of the document to a temporary file. The object is a workbook of tagged cells. TqzRun and TqzCaseRunner use it the same way, through GetTagValue(s), SetTagValue(s), CellsOfName and UpdatePageFields. The name TqzExcel suggests a tie to Excel that the code does not need. A typedef alias would leave two names in use, so I am doing a full rename instead: the class becomes TqzWorkbook, the header include becomes qzworkbook.h, and every parameter and member holding it becomes workbook / m_workbook.

In this file only the constructor and the saveAs call change. The header's forward declaration, member and comment change with them. saveAs's own signature probably takes the renamed type too, and that still needs checking. The rename is mechanical, so the existing builds and tests should pass unchanged. A clean compile is the main check.